When a download is started, the download quality's size estimate is lost across restarts. Without it, downloads still under way whose size the service does not know yet cannot be counted against free disk space. The disk-space check for a new download should account for them, and that estimate needs to survive saving and reloading the download list.

This file's encode writes each DownloadRecord to a JSON object, and decode reads the records back. Optional fields like peakBitRate and height are inserted only when present. The record now gains an optional estimatedBytes (a qint64) taken from the chosen quality. The manager uses it as the fallback size when a task does not yet report countOfBytesExpectedToReceive, so a reloaded record without it would count as zero bytes still to come.

I follow the height pattern. I insert only when set, and store the value as a double, though QJsonValue has a qint64 constructor. Doubles hold integers exactly up to 2^53, which is far beyond any film size. On decode I read it with read.number and convert to qint64, which leaves older saved files without the key valid. The round-trip test's fullRecord should set a multi-gigabyte value, so a size above 31 bits survives encoding and decoding.